The remote page's "wait for the running step before acting" behaviour lives inside RemoteShow, as an optional third constructor argument. That ties a general rule about when a command may pass to one particular front end. Keys and any other future command source cannot share it. The waiting should be a property of the command path, so every source that goes through it waits the same way. The remote show should only forward commands.

Right now RemoteShow takes the door it forwards commands to, a view callback, and optionally a callback that reports whether a step is running. It uses that last callback to hold back a step until the running one finishes. AStepFromThePageWaitsForTheStepThatRuns passes the stepRuns lambda straight into RemoteShow, and the other tests leave it out. So the waiting rule belongs to the remote front end alone, even though it is really about ordering commands on the door. I want to move it into a small wrapper, WaitingDoor, that sits between any caller and the real door, holds the "step runs" callback, and applies the wait. RemoteShow then takes just a door and a view callback. I prefer a wrapper over a shared helper inside RemoteShow because keys could then route through the same object.

The tests that don't care about waiting build a WaitingDoor over the recording door with an empty callback. An empty function has to mean "never wait", so the wrapper has to check for it before calling it. RemoteShow has to accept the wrapper wherever it now takes a CommandDoor, probably by WaitingDoor deriving from it. That still needs a look. The ordering test should keep pinning down that a step sent from the page is recorded only after the running step's "end" entry. The key-parity test should show that wrapping changes nothing when no step is running.